A data file with more than 32,767 CamRecords loses every record past that number the next time it is saved, because the record count is held in a 16-bit value. The count should cover the full record table, so that large files save without losing records.

RecordTable::NumCamRecords() currently casts records_.size() to std::int16_t. Past 32,767 that value wraps, probably to a negative number. Any save loop that runs from 1 to NumCamRecords() then stops early or writes nothing, and the records beyond that point are lost. The vector itself holds them fine. Only the reported count is wrong. I am changing the return type to int and casting to int. Nothing else in the header still needs <cstdint>, so that include goes, and I am updating the header comment to state the reason.

Callers still need a look. Anything that stores the result in an int16_t or short, or compares it against one, would bring the truncation back, and so would a file format that writes the count as 16 bits. Those spots have to widen too. A test should build a table with more than 32,767 records, check that NumCamRecords() returns the exact size, and check that a save-then-load round trip keeps every record.